vantryctl can press buttons and pick segments, but there is no way for a script or test to put a value into a number input, flip a switch, or choose a dropdown entry. To do that today you need the raw `operation` command with a hand-built JSON payload. I want a `set <control-id> <value>` command that takes the value as a plain word: a number for number inputs, `on`/`off` for switches, and the option value for dropdowns. Bad words, unknown controls and values the control refuses should each come back as a clear error, so that automated checks can fill forms the way a user does.

The automation layer already has `select`, which finds a segmented control by id among the page widgets, changes it, and then calls `after_request_` so the host runs an input cycle. The settable controls (`NumberInput`, `Toggle`, `Dropdown`) can be changed through `handle_resource_operation`, using the operation types `kNumberSetOperation`, `kToggleSetOperation` and `kDropdownChooseOperation` and a JSON payload holding the control id and a value. The bridge test shows the `operation` command driving them with payloads such as `{"control":..., "on":false}`. What is missing is a layer that turns a shell word into the right typed payload.

I'll add `Automation::set(control_id, value)`. It follows the same steps as `select`. First it runs `check_size` on both arguments. Then it looks the control up with a helper that matches only those three widget types by `control_id`, so a button such as `sample.refresh` reports NotFound ("no settable control \"…\"") and is never sent an operation it can't handle. A second helper turns the word into the operation type, the key, and a JSON value. I'm going through `handle_resource_operation` on purpose, not writing to the widget state directly. That keeps range checks and option validation in the controls. "number out of range" and "no such option" then come back as Failed with the control's own message, and `set` cannot drift from what `operation` does.

The parsing needs care. For numbers I use `std::from_chars` into a double and require all of the input to be consumed. I reject empty text, which otherwise passes the end check trivially, and I reject non-finite results. `from_chars` accepts "nan" and "inf", and those must not reach the control. Toggles accept exactly "on" or "off". For dropdowns any string passes through and the control judges it. I build the payload as `ordered_json` and dump it with `error_handler_t::replace`, so bytes that are not UTF-8 in the id or value can't throw. If the outcome is NotHandled I return before `after_request_`. On Failed I still run the cycle, because the control may have touched state, and I report the failure after that.

Outside this file, the vantryctl client needs a `set` subcommand, along with the matching D-Bus method in the service. Missing arguments should give usage exit code 2. The resource listing should also give these controls the kinds `orva.control.number`, `orva.control.toggle` and `orva.control.dropdown`. That probably needs a look in the kind mapping.

The unit test should run a table of cases through `set`: valid values for all three kinds; "three", "nan" and "" for the number; "yes" for the toggle; an unknown dropdown option; out-of-range 150; a non-settable id; and an oversized value. Each case checks the error kind and the exact text. After that, the state cells and the `show` output should show copies 3, two-sided on, and printer "photo". A bridge test should do the same end to end through vantryctl and check the exit codes.